A governed run only refuses a step when two or more direct llm_call tasks would run at once. Subgraph nodes that contain an llm_call at any depth can still run in parallel and interleave model turns on the same thread's conversation. Such steps should be refused too, with an error message that no longer speaks only of llm_call tasks.

Right now refuse_parallel_governed_calls looks at each task about to run. It counts a task only when its node dynamic_casts to LLMCallNode, and it throws std::logic_error when there are two or more. A SubgraphNode runs its own inner graph, and that graph can make model calls on the thread's conversation. Two such subgraphs, or one subgraph next to an llm_call, slip past the check. Adding a SubgraphNode cast here would only reach one level down. So I'll use a shared makes_model_calls predicate instead. For a subgraph it answers from a flag computed once in the constructor, by asking the same predicate of each compiled inner node, so nesting at any depth is handled without walking the graph on every step.

The message now reads "tasks that make model calls", because a subgraph can be one of the named tasks. The header comment needs the same wording. Tests should check three things: two parallel subgraphs, each holding an llm_call nested two levels deep, are refused before anything is sent. A subgraph with no model calls next to an llm_call still runs. A single subgraph still runs.